Reassembling a split JPEG that uses restart markers often gives up on the right join. When the first piece ends partway through a restart interval, the file as it lies keeps decoding for a few MCUs and then fails at the next restart marker. Today that join is not counted as sure, so a correct join is rejected. Such joins should be accepted. The module also still carries debug output to stderr and environment-variable switches (JDBG, JALL, JSTART), and JALL even changes which joins are taken. Results should not depend on the environment, and nothing should be printed.

Today `tryBreaks` marks a candidate as sure only in three cases. The first is a join past a break while the decode as it lies fell short of `mcuCount`. The second is the decode stopping within `kSureReach` of the first piece's end. The third is zeros following that end. Anything else is kept but flagged not eligible, and `choose` then never takes it. For scans with a restart interval this misses a common shape. Bytes from elsewhere that follow the first piece can look like plausible entropy-coded data for a while, so `stoppedAt_` lands well past `end + kSureReach`. They still cannot carry the restart marker the decoder expects next, so the decode fails there. That failure is as telling as one right at the seam, because no other file's data holds the expected RST.

To use that signal I need to know which MCU the first piece ends in. `judge` already computes it as the local `seamMcu` when the consumed bytes first pass `end`. I will store it in the `Judged` result as a new field, `seamMcu`, set in that same place. In `tryBreaks` a candidate then also counts as sure when `restartInterval` is nonzero and `decodedMcus_` is no more than the end of the interval holding the seam, `(seamMcu / interval + 1) * interval`. I compare MCU counts instead of byte offsets because the restart boundary is defined in MCUs, and a byte reach would need a guess about MCU size. I rejected widening `kSureReach`, since that would loosen the test for every file, including those without restarts. With an interval of zero the new term is simply false, so those files behave as before. `seamMcu` defaults to 0 when no seam was found, but a judged-whole candidate probably always sets it. I should check that, so the default cannot make an unrelated candidate sure.

Alongside this I want the debug scaffolding gone: `dbg()` with its `JDBG` lookup, the `<cstdio>`/`<cstdlib>` includes that served it, every `fprintf` to stderr, and the `JSTART` trace in the join loop. The `JALL` check matters beyond noise. When that variable is set it calls `samplesAgree` on every best candidate, which changes what `choose` returns. Removing it means the only sample check left is the existing one: a score above `kSeamScore` must be past a break and must pass `samplesAgree`. The early returns in `choose` that only existed to print a reason collapse into plain `return std::nullopt`.

While there I want to fix names that mislead. The `Gap` values `Marker` and `Plain` do not say what they mean. `Plain` is returned when the sector right before `start` has too few high bytes, meaning zeros or text, and that is what feeds `betweenZeros`. `Marker` is also returned for a low-byte sector further back, not only for a marker. I will rename them `Zeros` and `Break`, rewrite the comment to match, and update the `betweenZeros` computation to use `Gap::Zeros`. This is a rename only, so `afterBreak` (`gap != Gap::Coded`) keeps its meaning. The member `asLies_Edges` becomes `asLiesEdges_` to follow the trailing-underscore convention, in all three of its uses and its declaration. I will also rewrap a few long lines and the `kNaturalOrder` table, without changing their contents.

Other users of `Gap::Marker` or `Gap::Plain`, if any, need updating. Any test or script that relied on `JDBG`/`JALL` output will stop working, and that is the intent.

A test should cover a restart-interval JPEG split mid-interval, where foreign bytes let the as-lies decode run on and then fail at the next RST. The expected `JpegPieces` should be returned. A second case should have the as-lies decode run past that next restart boundary, and that join should stay not sure. The existing non-restart cases should still pass unchanged, and a run with `JALL` set should give the same result as one without it.